Database administration on a server can step on roles it does not own. It can pick names the server keeps for itself, change or drop roles that belong to another Telnormer database, and drop pre-existing roles it never created. Creating a database should also say beforehand which users already exist as roles, since those keep their passwords.

Right now `PgAdmin::requireCreateRole()` only checks that the connecting role may create roles. `addUser`, `setPassword`, `setRights` and `removeUser` then act on whatever name they are given. `removeUser` drops any plain role that is nobody's member, even one the server had before Telnormer touched it. So I am giving `requireCreateRole` the user name and having it check that name first. Names starting with pg_, reserved names like postgres or public, and names over 63 bytes are refused before any transaction opens. Roles that Telnormer creates get a comment marking them, and `removeUser` drops only roles that carry that mark.

`setPassword` and `setRights` must also refuse a role that is a member of another database's tn_…_users group. I walk pg_auth_members recursively rather than using pg_has_role, because a superuser counts as a member of everything. For database creation I declare `pgRolesTaken`. It reports which of the given users already exist as roles and refuses any that belong to another Telnormer database. Tests should cover three cases: reserved and overlong names are rejected, a role that existed beforehand survives `removeUser`, and a user of a second database is refused.